Settling the density grid goes over each inner plane twice. It copies the densities into the grid points in one pass, then computes the normals in a second. Both come from the same densities. Fuse the two so inner rows are settled in a single pass, ideally vectorised, with identical results and with point positions left untouched.

Today settlePlanes calls copyDensitiesOfPlane(k) when values are wanted. Separately, when normals are wanted and k is neither the first nor the last plane, it calls computeNormalsOfPlanes(k, k + 1). Each inner plane's densities are therefore read twice and its points written twice. I want one routine, settleInnerRow, that takes a raw pointer to a row of doubles, the row and layer strides and a GridPoint pointer. It writes the value and the central-difference normal for indices first to end - 1, each component rounded to float. The signs follow the existing convention: x is values[i-1] minus values[i+1], and z is values[i+layer] minus values[i-layer].

A settleInnerPlane(k) wraps it. Boundary rows j == 0 and j == size - 1 and the end samples of each row take values only. I expect an AVX-512 path that writes values and normals through a masked store, so it has to leave position alone. The test should compare positions as well as normals against the plain path, bit for bit, across kernels, sizes and thread counts.